When a conversion's result is committed, a write that fails only at close on a network file system or under a quota goes unnoticed. The result then takes its place, cut off. A failed mode change is ignored the same way. Such failures should be reported and the temporary file removed. Callers also want the page count of the committed result, and a way to flush the disks that hold the output folders once the work is done.

Today commit() calls fchmod with the replaced result's mode before it checks that the name is still ours, and it ignores the return value. It closes the descriptor only after the rename, and it never looks at close's result. On NFS or under quotas, ENOSPC or EDQUOT can first appear at close, so a truncated result gets placed. I'll run the fchmod and the close after the identity check and before placement. I'll keep the first errno and turn ENOSPC or EDQUOT into the "not enough space" message. On any failure I remove the temporary file.

With the descriptor already closed, discard() no longer fits those paths. A removeTemporary(stat) helper deletes the temporary name only if it still refers to the file we wrote. That is why the header forward-declares struct stat. The page count is taken once in commit(), even when expectedPages is negative, so pages() can report it. syncFileSystems() takes a QStringList of folders and flushes each file system once. A test should check that a close failure leaves no result and no temporary file, and that pages() stays -1 before commit.